Pruning keeps one kind of old generation forever: a copy this program made and still records, but whose size or modification time has changed since it was recorded (damaged or written to). Such a copy is neither counted toward retention nor ever removed, so it piles up and the retention count is off. Damaged copies that the program's own records still name should be counted and pruned like any other generation. Files of other programs must still never be touched, and nothing should be deleted if it changed between being looked at and being removed.

Today PruneGenerations builds its list of copies from ListGenerationFiles, but keeps a file only if the manifest has an entry for it and that entry is not marked Changed. Before deleting a doomed copy it stats the name again with AT_SYMLINK_NOFOLLOW and requires DescribesFile to match the manifest entry. So a generation whose size or mtime drifted from its record is skipped twice: it never counts toward the retention times and can never pass the pre-delete check. It sits in the folder indefinitely.

I want the manifest to decide ownership only. Any listed file the manifest names gets counted, Changed or not, while lookalikes with no entry stay excluded. The pre-delete check still has to guard against a race, but the manifest's recorded size is the wrong reference for a damaged copy. Instead I record the size and mtime each copy had when it was listed, and delete only if the name is still a regular file with that same size and mtime seconds. For the Name copy itself I take them from the st already filled in for it. When the check fails, the entry is dropped from the manifest and the file is left alone, as before. The explicit S_ISREG test keeps a symlink or directory planted under the name from being acted on.

This relies on TGenerationFile carrying Size and Modified, which needs a look in the listing code. The comment on TManifestEntry::Changed also has to stop claiming such copies are never counted or removed. Tests should pin down three things. A Changed generation beyond retention is counted and pruned. A file altered between listing and removal survives and loses its manifest entry. An unrecorded lookalike is never removed.